The GUI test fixture always builds the application with the real clock, so a test cannot drive live mode's "unchanged for two seconds" wait without sleeping in real time. Tests need to supply their own clock, so the demo-curve-plus-live scenario can be tested quickly and deterministically.

Today GuiApp writes the optional ini text, hooks the scripted UI, and constructs Application from the UI alone. That leaves live mode on its default clock. A test that copies new frames into the folder would have to wait real seconds before they count as stable. I want the fixture to take a LiveMode::Clock after the ini argument, defaulting to an empty one, so every existing caller keeps compiling and probably keeps the default behaviour. I'd rather not add a setter on the live mode after construction, because the clock should be in place before anything reads it. So I pass it through ApplicationOptions, built here and moved into the Application constructor.

Program, which derives from GuiApp in the main-window test, also needs to forward the clock. The new test's clock gains a second on every reading. It should pin down three things. First, answering "Ja" on the demo project shows 40 points per pair. Second, Live picks up the two copied frames and reaches 42. Third, Stop turns live mode and the auto-curve timer off.